When the page announces it is ready a second time without actually being a new page, the host sends the whole tree to it again. This can come from a framed copy of the app or from a page script. Such stray announcements should be ignored, with a warning logged once, so the page is not needlessly rebuilt. A real reload must still get the tree afresh.

Today `on_page_ready` assumes every page announces itself exactly once, so any later announcement counts as a new page. If `shown_before_` is set, it warns that the page was loaded again and shows the tree afresh. That assumption fails when an announcement arrives while the host already counts the page as ready. The source could be a framed copy of the app or a script on the page, and in either case the full tree is pushed again for nothing. A genuine new page starts with a main-frame load or a new web process, which makes the host wait for it. So `ready_` is probably false by then, though I still need to check where it gets cleared. That makes `ready_` the right thing to key on, not `shown_before_`.

My approach is an early return in `on_page_ready` when `ready_` is already true. I log the first such event only, using a new `stray_ready_logged_` member, so a page script cannot flood the log. The navigation-policy work in the window code should stop frames from loading the app, but this guard still covers announcements that get through. Tests should check three things. Repeated announcements while ready do not resend the tree. The warning appears once. After a real reload, the tree is shown afresh as before.